When ticked rows are joined into one output, inputs with different picture rates are still written into the same AVI file. AVI holds only one fixed rate, so the pictures drift out of sync with the sound. A change of picture rate should start a new output for AVI, the same way a change of codec, picture size or sound already does. MP4 joins should stay as they are.

Today SStreamShape records the video codec, the width and height, and the sound parameters. ShapeChange returns "the video codec", "the picture size" or "the sound", and PlanJoin begins a new output whenever that string is non-empty. The picture rate is never recorded, so two inputs at, say, 25 and 30000/1001 fall into one output. For AVI, which uses a single rate for the whole file, that makes the pictures drift from the sound. MP4 keeps its own per-sample timing, so I only want this split for a format with one fixed rate.

I'll add nRateNum/nRateDen to the shape and fill them in ProbeShape from the parser's exact ratio. When that ratio is missing, I fall back to nFrameRate over 1. ShapeChange takes a bOneRate flag that defaults to false. This keeps existing callers and tests unchanged. The flag is passed through JoinRows and PlanJoin: true for AVI, false for MP4. The rates are compared by cross-multiplying in uint64_t, so 25/1 and 50/2 count as equal and nothing overflows. Tests should show that 25 against 30000/1001 gives "" without the flag and "the picture rate" with it, and that 50/2 matches 25.